Tests on module code nodes assume the parser emits no cells of its own, so they break as soon as a language parser attaches cells to a module. They should still check that there is no imports cell after a bare parse, and exactly one imports cell after the build loop, whatever other cells the parser adds.

Right now ParseFileRunsTheDispatchOnly checks that the single node parsed from "x = 1\n" has an empty cells vector, and reads that as "no imports cell". That conflates two claims. What the test actually cares about is that parse_file only dispatches to the parser and leaves imports to the build stage. If the Python parser starts putting its own cells on the module node, the emptiness check fails for an unrelated reason. I will loop over the node's cells and expect that none has kind cell_type::IMPORTS. That keeps the real claim and lets the parser add cells freely. An empty cells vector still passes, so the current behaviour stays covered.

The BuildLoop test has the same problem. It asserts exactly one cell equal to the empty imports JSON cell. It needs to allow the parser's cells to come first, with the imports cell as the last entry, and it should count the IMPORTS cells to make sure there is exactly one. The count catches a duplicated append. Both tests should pin the imports cell by kind, not by total size.